SANE backends are third-party code. Today they are loaded straight into Kopyra's main process, so a backend that crashes or hangs brings down or freezes the whole window, and any open work goes with it. Scanning should run in a separate helper process. If that helper crashes or stops answering, only the scan fails, with an error the user can read, and Kopyra keeps running. Option titles, descriptions and device types must still appear in the user's language, as they do now. Because the helper only speaks to Kopyra over its socket, Kopyra itself should now supply those translations.

At the moment the SANE device code translates text at the source. `translated()` calls `bind_textdomain_codeset` and then `dgettext` against the sane-backends catalogue. A private `deviceType()` maps the standard device types to German, falling back to a built-in table when the catalogue has no entry. `listDevices()` runs the type through it, and `Device::option()` runs title and description through `translated()`. `OptionInfo::count()` is also defined in this file, and it works from `sizeof(SANE_Word)`.

Under the new design this code runs only inside the scanner helper. The helper reads requests from descriptor 3 and sends back options, device lists and values. Translating in the helper would tie the wire format to a locale, and it would make the helper depend on libintl and on presentation choices. So I have the helper send SANE's English texts unchanged. The header comment says so: Kopyra puts them into the user's language. I drop `translated()`, `deviceType()`, and the `QHash` and `libintl.h` includes from this file. The same translation logic, including the German fallback table for device types, has to move to the Kopyra side, where the texts are shown. I still need to find every current caller of `translated()` and point it there. Values sent to the device stay untranslated, as they always have.

`OptionInfo` and `DeviceInfo` now have to cross the wire. Their header moves to `imaging/scan/wire/scan_option.h`, and `OptionInfo::count()` leaves this file. It probably belongs with that type now, and it needs a definition that does not depend on the SANE headers, since Kopyra's side no longer includes them. I also need to check that `count()` keeps the same rule: `max(1, size / word)` for Int, Fixed and Bool, and 1 for everything else. `Device` now implements `OptionAccess`, so `find`, `option` and `value` become overrides and the destructor is marked `override`. The helper can then serve them, and the Kopyra-side proxy can offer the same interface.

Tests should check three things. `listDevices()` and `option()` must return the raw English type, title and description in the helper. Translation on the Kopyra side must give the catalogue text where one exists, fall back to the German table for the eight standard device types regardless of case, and leave unknown or empty text unchanged. `count()` must behave the same for arrays, single words and non-numeric kinds.